When a Python program exits while another thread is still waiting on an event stream from the extension, the process can die with std::terminate instead of shutting down cleanly. The waiting thread has given up the interpreter lock. At finalization, CPython ends it when it asks for the lock back, and that ending can abort the whole process. Interpreter shutdown with a background watcher thread should complete normally. This matters because any script that iterates an event stream in a daemon thread can crash on exit.

Today the C entry points that CPython calls (noargs_entry, args_entry, getter_entry, new_entry, unary_entry, compare_entry) and the guarded wrapper they use are all marked noexcept. Inside, wait_for_event drops the interpreter lock with an RAII object, InterpreterLockReleased, whose destructor calls PyEval_RestoreThread. During finalization CPython ends a thread that tries to take the lock back by calling pthread_exit. On glibc that unwinds the stack with a forced unwind. When the unwind meets the destructor doing the restore, or any noexcept frame on the way up to the C boundary, the runtime calls std::terminate. So a daemon thread blocked in next_event kills the process at exit.

The fix has two parts, and both are needed. First, the lock must be taken back in a plain function body and not in a destructor. I am replacing the RAII class with a without_interpreter_lock helper. It saves the thread state, runs the body, catches any ordinary exception into an exception_ptr, restores the thread state and only then rethrows. The result is held in a std::optional, so any non-void, non-reference return type works. Second, every frame from that helper up to CPython must allow unwinding, so I am dropping noexcept from guarded and all the entry templates. I am adding a comment on guarded so nobody puts noexcept back. The catch clauses in guarded should probably be checked: a catch-all that swallows the forced unwind without rethrowing would also abort.

The callers change with it. wait_for_event moves to the helper. start_watching can also release the lock around spawn_event_stream, since another thread may hold the watcher. A test should start a stream in a daemon thread, block on next(), let the interpreter exit, and check for a clean exit code and no abort.